When the mesh does not fit within its limits, the error message prints the triangle area in its own ad-hoc format, with four significant digits. That may not match how the same area is shown elsewhere in the program. The area in this message should read exactly as it does everywhere else, including the chosen decimal separator.

Right now the `Checker` message builds the area text with the file-local `Number`. It runs `snprintf` with "%.4g" and then `WithPoint` swaps '.' for `point_`. "%.4g" cuts the value to four significant digits. For very small or very large areas it switches to exponent notation. So the number in "Przy polu trójkąta … siatka nie mieści się w …" can differ from the area the user typed or sees elsewhere. A maintained copy of the formatting logic is the real cause. I could tune the precision in `Number`, but that still leaves two formatters that can drift apart.

Instead I'll call the project's shared `AreaText(maxArea_, point_)`. It probably already handles the decimal separator. `Number` and `WithPoint` then have no callers, so I'll delete both. I still need to check that nothing else in the file uses `WithPoint`. The `<algorithm>` include may also become unnecessary if `std::replace` is no longer used in the file. A test should build the overflow message with a comma separator and a small area, and check that the area substring equals `AreaText`'s output for the same value.